The add-card controller header has a misleading comment on the hook for extra form rows, and the send-code reply handler takes a reply object it never reads. This cleanup makes the interface say what it actually does, so subclasses and callers aren't misled.

In the header, the comment on addValidityRows talks about "the field a form builds" and "or null". The method actually returns void and takes `top` by reference, with a default that does nothing. The comment is describing a pointer return that the method does not have. I'll reword it to say what subclasses really do: add rows between identity and phone, starting at `top`, and move `top` past them. Separately, codeReply(const QJsonObject&) only shows the success toast and starts the countdown. Its body marks the reply with Q_UNUSED, so the parameter carries nothing.

I'm dropping the parameter rather than keeping it unused. The matching resquestSuccess branch for kCodeSendCode then no longer dereferences the reply just to throw it away. That call site and the definition have to change in step with the header. I should still check whether any subclass or other caller refers to codeReply. There is no behaviour change, so a test only needs to confirm that the send-code success still produces the toast and starts the countdown.